The print preview window is titled only "Anteprima di stampa", so with several previews open nobody can tell which document each one shows. The title should also name the document being previewed. Separately, the test expecting continuation pages should stop depending on their exact position.

Today ReportPreviewDialog always sets the fixed title "Anteprima di stampa", whatever document it is given. I want the title to read "Anteprima di stampa - " followed by the document's name. In the test, the document is probably named "Pagina di prova", so the preview test should compare against that full string. I also need to check how the dialog titles a document that has no name; keeping the bare title there seems sensible.

The other test checks that the named document produces at least three pages and that pages[2] is a continuation. Layout is changing elsewhere: boxed values that are longer than their row now carry on over a second row of cells. Pages can therefore shift, and a continuation may fall on a different index. What matters is that the content breaks over into a continuation at all. So I keep the size check and the name check, and assert with std::any_of that some page has continuation set, instead of pinning a particular index.